The target window repaints all of itself on every drawing call, even when a worker thread draws into it. The shooter thread draws aim marks and trace segments on every pass, so the whole window repaints far more often than needed. The state shown by the caption colour is also not available to a screen reader. The window should repaint only the area that changed. Drawing from a worker thread should show at that thread's next Invalidate. The caption's text, including the target's state, should be readable by assistive technology.

Today Changed() and Invalidate() both call RequestRepaint() with no area, so every XOR segment or aim mark repaints the whole window. They do so even when the shooter thread draws. I'll add a dirty rectangle in image coordinates and a flag for the caption, both guarded by image_.Lock(). XorSegment touches the segment's bounding box, widened by the pen width plus one. XorMark touches the mark picture's rect. StartPicture and DrawFace touch the whole image. RenderCaption marks the caption dirty. A new RequestChangedRepaint takes and clears these under the lock, shifts the image area down by kCaptionHeight, adds the full caption strip if needed, and then requests that area. Changed() does this only on the window's own thread. A worker's drawing builds up until it calls Invalidate, which the comment says happens every RedrawInterval passes. I considered having Changed() post a repaint from any thread, but that goes back to repainting on every pass.

RenderCaption also keeps captionText_. When the text changes, it posts the text as the accessible description, and CaptionText() returns it under the lock. Tests should check several things. A worker's ShowAimPoint causes no paint until Invalidate. The painted region holds the mark and stays about the width of the mark's square. The caption text and the accessible description match each state flag combination, and the accessible name stays "Мишень N1".